A walk over the recipient index is slower than it needs to be on memory. Each group keeps a row for every key position, laid out one after another. Most walks leave a group after its first look, which reads at most a handful of rows. Even so, the walk strides over the whole set of rows for every group, so most of the bytes it pulls into cache are never used. I want the rows that every walk reads packed tightly from group to group. Lookups and additions must find exactly the same nodes as today, including after the index re-chooses where walks look.

Today `group_rows` is `[ROWS_PER_GROUP][WALK_GROUP]` with `ROWS_PER_GROUP` equal to `RECIPIENT_KEY_SIZE`, and `node_block::rows` holds one of these per group. Row r of a group sits at `r * WALK_GROUP` from the group's start, and the walk steps `sizeof(group_rows)` from group to group. The first look reads only `plan.looked_at` rows, which is between `FEWEST_LOOKED_AT` and `MOST_LOOKED_AT`. The remaining rows sit between one group's first rows and the next group's, so the walk streams past bytes it almost never reads.

The rows past the first look still have to exist, because a walk goes on row by row while more than one key in a group still matches. So I can't drop them. Putting every row in its own plane across all groups would also be wrong, because the walk finds a group's nodes from its row position with shifts. That needs a power-of-two stride per group. Instead I split each group's rows into two halves. The first `ROWS_AHEAD = bit_ceil(MOST_LOOKED_AT)` rows of every group sit one group after another. The other half sits after all of a block's first halves, at `GROUPS_PER_BLOCK * sizeof(group_rows)`. A static_assert pins `2 * ROWS_AHEAD == RECIPIENT_KEY_SIZE`, so each half is still a power of two. `group_rows` becomes the first half only, and `rows` doubles its count to `2 * GROUPS_PER_BLOCK`, so the total bytes stay the same. A small constexpr `row_offset(r)` gives each row's place from the start of the group's first half.

Everything that indexed rows as `r * WALK_GROUP` has to go through `row_offset` instead. That covers `store_rows`, the reordering in `choose_where_walks_look` (which now gathers all `RECIPIENT_KEY_SIZE` rows into a scratch buffer before rewriting them), the `UNCARVED` fill in `add_node` (which must cover both halves), and the offsets in `walk_looking_at` and `narrowed`. `rows_end` keeps counting by `sizeof(group_rows)`, which is now half as large, so `rows_end / sizeof(group_rows)` is still the group count. Any other code that divides by that size, or shifts by it, probably still needs a look.

Tests should cover several cases. Keys that differ only at positions that land in the second half should still be told apart. A block filled to its last group should keep all of that group's second-half rows inside `rows`. Lookups should be correct after the first look is re-chosen. Uncarved lanes should match nothing in either half.